When the Shop is opened from the menu, the storefront page has no vendor. Its vendor texts then show their own label strings, such as "status|vendorItemName_0", instead of being blank. Without a vendor, every vendor category, item, vendor-name and selected-item text should read empty. Once a vendor is present, an unknown category should still fall back to the label as it does today.

Today the StatusWindow's vendor texts go through the vendor UI helper. When a label can't be resolved, as when a category is missing from the category table, the helper answers with the label itself. That fallback is sensible while a vendor is loaded. With no vendor, though, nearly every lookup fails, so the storefront reached from the menu's Shop fills with raw labels. The helper probably drops into that same label fallback without first checking whether getVendor() is null. My plan is to check for a missing vendor early and return an empty string for all the vendor text labels. I'm keeping the existing fallback for the vendor-present case rather than removing it.

The test opens the storefront with an empty vendor name and confirms getVendor() is false. It then checks that each category, vendor-name, item and selected-item label, including the indexed _0 forms, returns "". Finally it makes "vendor/browse.vnd" and confirms that vendorCategoryName_0 still echoes its label.